Right now the native Python extension exports only the prefix trie and the two normalizer functions. Python code cannot reach the lattice decoder, the batch encoders, the forward-backward expectations, n-gram mining or pre-tokenization through it. Those entry points should be importable from the module under their Python names (ViterbiSpan, rust_viterbi_decode, rust_mine_ngrams, and the others), so callers can use the native paths.

The registry function keeps a static table of Registration rows. Each row has a Python-visible name and then either a type pointer or a method-definition getter. Today the table lists RustPrefixTrie, rust_normalize and rust_normalize_with_alignment, so whatever builds the module exposes only those three. The new shells (seed, viterbi, pipeline) each have a getter such as rust_mine_ngrams_function that returns a static PyMethodDef. The viterbi shell probably also provides viterbi_span_type. Nothing reaches Python until these getters are listed in the table. I add the headers and the rows rather than having each shell register itself, because this single table is how the module learns its members now.

The names must match exactly what Python callers import, and each row must fill only one of the type or function slots. ViterbiSpan goes before the functions that return it, in case the order matters when the module is built. I still need to check that the pipeline and viterbi headers declare every getter I reference. A test should import the module and check that every name exists and is callable or a type. It should also call rust_mine_ngrams on a small dict and check the counts it returns.